Rollup writes that upsert many rows at once, such as goal and funnel daily stats, fail outright when the database picks their transaction as a deadlock victim. Another worker thread touching the same rows is enough to cause this. Such a write should be tried again a few times before the failure is reported, so that a passing collision does not lose a day's figures.

Today `in_transaction` runs the callback in one transaction and returns whatever error comes back, deadlocks included. Multi-row upserts into shared daily tables from several threads can lock rows in orders that clash. When that happens the server aborts one transaction, and that is a transient error, not a real failure. I'll add a wrapper that reruns the whole transaction while the error code is `kErrDeadlock`, up to `kDeadlockAttempts` tries. Any other error, or success, returns at once. The last attempt's error is what the caller sees.

I don't want to retry immediately. Two threads that deadlocked would probably collide again, so each retry sleeps a jittered pause from a thread-local `minstd_rand`. The range grows with the attempt number, and the `+1` means the pause is never zero. The callback must be safe to run more than once, which holds for a pure upsert. A row-writing helper also skips empty argument lists so no empty INSERT is sent. A test should check that a deadlock is retried and then succeeds, that other errors come back after a single call, and that the attempt cap is respected.